Two desktop problems affect the program. First, a desktop session that saves its state at logout restarts the program at the next login. It does so with a command line the program does not read, and a second Server started that way would never listen. The session should never restart it, and logging out should still close the main window the way its close button does. Second, on Wayland and other non-X platforms, message boxes open at the top left as separate windows with their own task-switcher entries. They should instead open centred on, and stay above, the main window.

Right now TApplication's constructor installs translators, sets the title and watches closing signals. It does not talk to the session manager, so a desktop session records the program in its saved state and runs it again at login. I want every request from the session manager to answer that the program must never be restarted. Qt delivers two such requests, commitDataRequest and saveStateRequest. I connect both to one lambda that sets RestartNever. Setting the hint is not enough if only one signal carries it, because some session managers only send one of the two. I do not cancel or interact with the logout, so closing the program still happens the way it does now.

ShowMessageBox runs the box with exec() after PrepareStopBox, and the box has no parent window. On X that already works: Qt makes it transient for the hidden leader window, and window managers keep it above the program's windows and honour the position the box gives itself. Giving it a real parent there would let weston's window manager place it anywhere, so I leave the xcb platform alone. On Wayland a client cannot position its own windows. Only a transient parent makes the compositor centre the box and keep it above. So before exec() I force the native window with winId() and set its transient parent to MainForm's window handle. I skip this when there is no main form, or when the main form has no native window yet.

The new method only reads MainForm, so it can be const, and it needs a declaration in the header. A test probably should run the real programs under several desktops. It should check where a box opens relative to the main window, and that closing ends each program with status 0.